The limits test group has one test that is far heavier than the rest. It builds an archive of 70,000 empty entries in memory, writes it, reads it back, saves it to a temporary file, and then runs unzip, 7z and python3 against it if they are installed. That makes the whole group slow, and its result depends on which tools the machine happens to have. The limits group should run quickly and give the same result on every machine. The other limit checks must keep working as they do now.

MoreThan65535EntriesAreWrittenWithZip64Records does a great deal of work. It loops kCount = 70000 times to add items, calls WriteZip, and checks that the output contains the "PK\x06\x06" end record and the "PK\x06\x07" locator. It then reloads the bytes and checks the count and the last file name. Finally it writes the bytes to a file named from getpid(), quotes the path, and runs each peer tool that HaveTool finds. That last part makes the test depend on the environment and on spawning processes. Together with the 70,000-item build, it costs far more than the neighbouring tests, which only work on small hand-built buffers.

I am taking the test out of this group rather than shrinking it. A smaller entry count would not reach the 65,535 limit, so it would no longer test ZIP64 writing at all. Dropping only the peer loop would still leave the huge build and reread. The tests before and after it stay as they are: AFullEntryCountIsNotAZip64Marker and TheEndRecordIsSearchedOnlyNearTheEnd. ZIP64 writing past 65,535 entries still deserves coverage, so I need to check where that belongs. It could be a separate slow or opt-in suite, if the project has one. I should not assume such coverage already exists.

Once the test is gone, the helpers it used may have no callers left in this file: WriteFile, Quote, HaveTool, RunCommand, TRun, getpid and the fs alias. I need to check each one. If nothing else here uses a helper, I will remove it or its include, so the build does not warn about unused code. ZipStreamItem and TMemoryStream are probably still used by other tests, but I will confirm that too. The remaining tests need no changes. The group should build cleanly and still pass.